The low-outlet input check shows its refusal and yes/no question prompts with its own copy of the beep, message box and focus logic rather than the behaviour the other screens share. That duplication can drift, so this screen may beep, focus or word its prompts differently from the rest of the app. It should behave exactly like the other screens while keeping the same outcomes.

Right now ValidateLowOutletInputs handles a Refuse verdict by setting focus to the offending field when focusField is set, then calling FaultBeep, then showing gMessageBox with MB_OK | MB_TOPMOST and the parameter-error caption. For a question it beeps, shows a MB_YESNO | MB_TOPMOST box, requests the AnswerLowYes screen on IDYES, and otherwise refocuses the field. Other screens have shared refusal and question helpers in app/screen_common.h, so I'll use those and no longer include platform_hooks.h directly. I won't add a third local copy.

I compute the control once from verdict.field and pass focusField, the beep length, the message and MB_TOPMOST to the refusal helper. The question helper probably beeps, asks yes/no, refocuses the control on No and returns true on Yes. I still need to check that it uses the same caption and MB_TOPMOST and focuses on No. Every non-Proceed path must still return false. A test should check that Refuse focuses only when focusField is set, that Yes requests the AnswerLowYes screen, and that No returns focus to the field.